The test that pins the vendor enumerator numbers has a name and comment saying the order is a "variant tag". That wording no longer fits what the test guards. It should say plainly that each enumerator's number is fixed, because the tables built from the vendor list are indexed by it.

The test checks that Vendor::Damiao is 0, Vendor::Hexfellow is 1, Vendor::Hightorque is 2, and so on. Its name is EnumerationOrderIsTheVariantTag, and its comment talks about enumerators standing "in the list's order". The checks themselves are right. The framing is the problem: it suggests the numbers matter because they match the position of an alternative in some variant. The real reason, which the comment already gives, is that the name and adapter tables built from the vendor list are indexed by the enumerator. Other code that described this as a variant tag is probably changing too, and I still need to look at it.

I am only renaming the test to EnumerationOrderIsFixed and rewording the comment to say the enumerators keep their numbers. Every EXPECT_EQ stays the same, so the test still fails if someone reorders or renumbers Vendor. Nothing else in this file needs to change.